In the Create a Certificate dialog, the OK button stays greyed out until there is a name, a passphrase, and the same passphrase typed again. Nothing tells the user which of these is still missing. Someone using a screen reader only hears that the button is unavailable. The dialog should say in plain words what is still needed. A screen reader should also announce this on the OK button, and the message should go away once the form is complete. This is part of wider work on keyboard and screen-reader accessibility.

Today the check lambda in CreateCertificateDialog enables OK only when three things hold: the trimmed name is non-empty, the passphrase is non-empty, and the passphrase equals the confirmation. It is connected to textChanged on the three line edits. The result is a single boolean, so the reason a condition failed is thrown away, and neither a sighted user nor an assistive technology gets any explanation.

I want the lambda to pick the first unmet condition in a fixed order: a name is needed, then a passphrase is needed, then the passphrases do not match. Each reason is marked with QUILVANE_N_ and passed through Tr, the way the main window translates text, so it can be translated. A word-wrapped label placed between the form and the button box shows the reason, and the same text goes into the OK button's accessible description. A null reason means OK is enabled and both texts are cleared. Tooltips alone would be useless to keyboard and screen-reader users, which is why the reason goes in a visible label as well.

On edge cases: a name made only of spaces still counts as missing, because it is trimmed. A non-empty passphrase with an empty confirmation shows the mismatch reason. The header also needs the new label member and a class comment update. Tests should pin down the reason at each step: it names what is missing, changes as the fields fill in, and is empty, with OK enabled, once all three conditions hold.